In frequency mode, a typed frequency that is empty, not a number or outside every enabled band is silently replaced with the first enabled band's lower edge. The command line only warns about it and carries on. Such a frequency should instead be refused. The record should keep the frequency it has, nothing should be written, and the command-line edit should fail, so a bad entry can never quietly retune a VFO.

Today CommitFrequencyModeFrequency turns empty input into "-1" and passes it to CheckedFrequencyText. That call substitutes the band edge and sets `replaced`, and the commit stores the substitute with SetChannelColumn. ApplyFrequencyModeEdit then returns that shown text as a warning string, and the CLI prints it through Warn with Lang().ErrRange. The substitution is the fault: the user asked for something the radio cannot take, and they get a different frequency written. The checker probably now returns an optional, empty when the text is not acceptable. I will rename the flag to `refused`. When it is set, I leave the image untouched and return the record's current rx text by decoding the channel and formatting it through ChannelFieldText. The GUI can restore the cell from that.

ApplyFrequencyModeEdit no longer needs a return value, so it becomes void and throws FrequencyRefused on a refusal. The memory-channel ApplyEdit mirrors this with RefusedEdit, and the CLI drops Warn so the command exits 1. The tests should check that "", blanks, "50", an out-of-band "146.94" and "abc" all leave Doc.Image byte-identical and return the previous "435.50000". They should also check that the text-driven rx edit throws FrequencyRefused without changing anything.